The test that checks the Catalan translations only looks at six hand-picked keys, and only confirms that `L10n::text` returns something different from the key. A key added to an English table but missing from Catalan, a stray key present only in Catalan, an empty Catalan string, or a table that exists in one language and not the other all pass unnoticed. I want the test suite to fail whenever the English and Catalan string tables drift apart. The check should cover every table and every key, so nobody has to remember to update a list.

Today `everyEnglishKeyHasACatalanText` sets the default locale to ca_ES and checks six hard-coded keys, such as `primary_service` and `link_admin`. It treats "the lookup returned something other than the key" as proof of a translation. That list goes stale as soon as a table grows. The check also works through the runtime lookup, so a key missing from Catalan could still look translated if the lookup falls back to English. I'd have to confirm how the fallback behaves before I trust the old test at all.

I'd rather check the source tables directly, since the resources are built from them. The test gets the localisation directory through a compile-time `DEVNOOK_L10N_DIR` define, which the test target's build configuration still has to supply. It lists the `*.json` files under `en` and requires the list to be non-empty, so a wrong path can't make the test pass vacuously. The `ca` directory must hold exactly the same file names. For each table, both files are parsed and the key lists are compared. `QJsonObject::keys()` returns sorted keys, so the comparison catches keys missing from either side in one step. Every Catalan value must also be a non-empty string, and the failure message names the table and the key.

A small static helper reads each file and calls `qFatal` if it can't be opened. That is a hard stop, but an unreadable table in the source tree is a broken setup, not a normal test failure. Malformed JSON yields an empty object. That probably fails the key comparison unless both sides are empty. Only Catalan values are checked for emptiness, which matches the intent of "every English key has Catalan text".